Building a self-extracting archive loads every input file whole into memory before it is coded. That caps the size of what can be packed and makes large inputs costly or impossible. The files need to be streamed from disk in pieces as they are packed. The same rules as today must hold: only regular files are accepted, symlinks are not followed when asked, and access times are kept where possible. Read errors must still be reported against the file's path.

Today `ReadWholeFile` does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC and optionally O_NOFOLLOW, trying O_NOATIME when it is available. It fstats the file, refuses anything that is not a regular file, and reserves st_size bytes. Then it loops over 64 KiB reads, retrying on EINTR, closing the fd and failing on any other error, and appending until read returns 0. A streaming reader for the archive writer needs the open-and-check step and the read-with-retry step separately. It needs them without the whole-file buffer, and that buffer is exactly what I want to avoid.

So I split the function in two. `OpenRegularFile` keeps the open logic and the regular-file refusal, and it hands back the fd along with the size seen at open time through an out parameter. The reader can later compare that size against what it actually reads. `ReadSome` does one read, retrying on EINTR and throwing through FailSystem on any other error. It does not close the fd, because the owner closes it: the reader's destructor, or the caller here. `ReadWholeFile` becomes a thin composition of the two. It wraps the reserve and the read loop in a try/catch that closes the fd and rethrows, because a failed read or a bad_alloc from reserve must not leak the descriptor now that `ReadSome` leaves closing to its caller.

Behaviour of `ReadWholeFile` should stay as it is: same bytes, same refusal message, same error for failing reads. A test should read a file through it and through the new open/read pair and get identical bytes. It should also check that a non-regular path is still refused, and that a symlink is refused when noFollow is set.